Printing a certificate report fails when certificates carry long numbers, such as those from issuers with three-digit ids. The report stops with an error dialog instead of printing. Long numbers are valid, so the report should print normally, list each certificate number exactly as entered, and still show the correct total value.

When two certificates with fifteen-digit numbers such as 700150906053007 and 800150906053007 are in the period, clicking BtnPrint raises a dialog and no report comes out. The likely cause is that the report's data path treats the certificate number as an exact numeric amount rather than as text. Somewhere, probably in an aggregate or a typed field in the report query, those values get combined, and their sum runs past what that amount type can hold, which aborts the print. I want the number kept as an identifier string all the way through. Widening the numeric type would only push the limit further out, and it could still mangle leading zeros or formatting. Only the certificate value belongs in the total.

The test needs to pin four things. No dialog is shown. Exactly one report output is produced. printedNumbers() returns both numbers verbatim and in order. The PDF still reads "Total value: US$ 300.00", so the total keeps summing values and does not pick up anything from the numbers. I still need to check whether other report templates handle the number the same way.